UTF-8 helpers are duplicated across the code base. The text storage code keeps its own lead-byte table, encoder, sanitizer and code point counter. The quoting code guesses sequence lengths from lead bytes in its own way, so bytes like 0xF8 or stray continuations are misjudged. One shared, consistent set of UTF-8 primitives in the unicode module should serve every caller.

Today the storage code has private versions of several pieces: Utf8Sequence, a PutUtf8 that writes into a raw buffer, Sanitize, which turns each byte that starts no valid sequence into U+FFFD, and a CountCodePoints that looks at eight bytes per word. The unicode header already declares CountCodePoints, so two copies exist. ValidSequenceLength spells out each lead-byte range again. Quote computes its length as 4, 3 or 2 from lead thresholds. That means 0x80–0xBF, 0xC0/0xC1 and 0xF5–0xFF get a length, and rejecting them depends on IsValidUtf8 failing later.

I plan to make the lead-byte table a constexpr SequenceLength in the unicode header, returning 0 for bytes that start nothing. ValidSequenceLength then does a single continuation loop plus the four second-byte range checks. Quote gets an explicit want == 0 guard, because an empty substr would otherwise pass. PutUtf8 and Sanitize move into the unicode module. AppendUtf8 and EncodeUtf8 get built on PutUtf8, with EncodeUtf8 using resize_and_overwrite, and storage calls unicode::CountCodePoints. Tests should cover truncated sequences, overlong E0/F0 leads, ED surrogates, F4 above U+10FFFF, C0/C1 and F5+ bytes, and Quote escaping each of these.